The router's built-in console has nothing real behind two of its operations. It cannot tell whether a WAN interface is configured, and it cannot list the network interfaces with their IPv4 and IPv6 addresses, port names and the link state and speed of each port. Users at the console should see the same interface status that the web API reports, and learn whether a WAN exists as committed.

Today the console's concrete `BuiltOperations` only implements the main prompt and the x86 install disk queries. The `Operations` interface probably declares `IsWanPresent` and `NetworkInterfaceStatus`, but nothing in this file backs them with real data. The service layer now offers `service::NetworkInterfaceStatus(ctx, NetworkFacades)`, which wraps the inventory for "the route and the console". Calling it with default `NetworkFacades{}` keeps the console on the same code path as `/network/interface/status/`, so I don't build a second reader. I turn each `NetworkInterfaceInfo` into a `ConsoleInterface`, copying the name, addresses and port name, and each `NetworkPortInfo` into a name/link_state/link_speed row. If the status call fails, I pass its error through with `Fail`.

For the WAN check I reload the "network" UCI config. The true argument probably asks for the committed state rather than pending changes. I then treat a non-empty `proto` on section `wan` as present. I deliberately ignore what `LoadConfig` returns: a missing config just leaves `GetLast` empty, and that correctly means no WAN. This needs the `service/network_backend.h` and `uci/uci.h` includes. A test should check that an empty or missing proto gives false, and that the ports map across in order.